Today, when a thread that has installed the structured-exception translator runs out of stack, the process dies with no report. The SIGSEGV handler has to run on the exhausted stack, so it cannot run at all, and the table's "Stack overflow at" text is never produced. A stack overflow on a worker thread, on a thread we start ourselves, or on the main thread should instead surface as a StructuredException_t reading "Stack overflow at program address …". The thread should then go on and be able to overflow and report again. That way, runaway recursion is reported like any other fault rather than silently killing the program.

Right now InstallHandlers registers Translate for SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_SIGINFO | SA_NODEFER. CodeForSignal maps every SIGSEGV to kAccessViolation. When a thread hits its guard page, the kernel tries to push the signal frame onto that same stack, fails, and the process is killed. Even if it got through, the report would say "access violation" rather than "Stack overflow". The kCodeTexts table already has an entry for 0xC00000FD, but nothing produces that code.

The fix has two parts. First, the handler must be able to run: add SA_ONSTACK and give each translating thread a sigaltstack. The handler formats a message and starts a C++ unwind, so the system's minimum signal stack size is too small. I'll mmap a 128 KiB region with MAP_STACK. I'd rather allocate it per thread and tie its lifetime to a thread_local object than use one static buffer. A shared buffer would break as soon as two threads fault at once. The thread_local's destructor restores the previous alternate stack before unmapping. If the previous one was disabled, it puts back an explicit SS_DISABLE stack_t. That way a sanitizer's smaller stack is handed back to its owner. If the thread already has an enabled stack of at least our size, I keep it and allocate nothing. If mmap or sigaltstack fails, the thread carries on as before: ordinary faults are still reported, and only overflows are lost.

Second, classification. At install time I read the thread's stack with pthread_getattr_np, pthread_attr_getstack and pthread_attr_getguardsize, and cache the low address and a guard span in thread_locals. For the main thread the reported guard can be small, while the kernel keeps a gap below the growing stack. So I take the larger of the guard size and 1 MiB (256 pages) and add one page. A SIGSEGV whose si_addr lies below the low address plus one page, and no more than that span below it, counts as an overflow. The one-page slack above the low address covers faults at the very edge. If tStackLow is zero (the attributes could not be read), IsStackOverflow returns false and the fault stays an access violation.

Edge cases I need to handle. The handler runs with SA_NODEFER and leaves by throwing, never by returning. Since the signal is never left blocked, a second overflow on the same thread must also work. That depends on the guard page still being in place afterwards, which a test should check by doing it twice. NoteStackBounds returns early once tStackLow is set, so calling install repeatedly is cheap. The alternate-stack setup also returns early when tAlternateStack.memory is already set.

Other code has to change too. The new function InstallAlternateSignalStack is exposed in the header. InstallStructuredExceptionTranslator calls it on every call, not just once, because handlers are process-wide but alternate stacks are per-thread. OsThread_t::start should call it first thing in every thread it creates. The header comment should say that a SIGSEGV in the guard area is a stack overflow, and that the translator should be installed first on each reporting thread, including the window thread.

The tests need a recursion that uses about a kilobyte per frame and has no destructors, so that unwinding from the deepest frame needs no stack. It should be called through a volatile function pointer so the compiler keeps the call inside the try. The tests should check that:
- the message matches "Stack overflow at program address 0x" followed by 16 hex digits, on a worker thread twice in a row, on an OsThread_t thread, and on the main thread;
- an OsThread_t thread has an enabled alternate stack of at least 64 KiB.